Several genome test files each carry their own copy of a small whole-file reader, and a couple also copy the same "strip the start-up banner from stderr" helper. The shared test support already has a file reader. The copies should go, so that every test reads reference data and trims banners the same way, and a fix made in one place reaches all of them.

This scan test defines a local `slurp` lambda. It opens a file in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. The amplicons test has a namespace-level copy of the same function. The shared test support in `ambrel_test` already declares `read_file`, documented as "reads a whole file; empty when it cannot be opened". That empty-on-failure behaviour is the contract these tests rely on: the `GTEST_SKIP` when reference data is absent fires only because a missing file yields an empty string. So I can swap in `read_file` through `run_program.hpp` and a `using ambrel_test::read_file`, and the skip stays intact. It should be an exact replacement, but I should still check that `read_file` really opens in binary mode, because the 2bit files are binary.

While doing this I'll also move the duplicated `after_banner` into the same support file. One test file uses it as-is. Another wraps it with `without_progress`, and that wrapper stays but delegates. No new test is needed. The existing reference-data tests should pass unchanged, or skip unchanged when the data folder is missing.